BE.exe, the restore program for password-protected buttons, accepts the password directly on its command line (`--password=PW`). Other users on the machine can read a command line, so a script that passes the password this way exposes it. Scripts need another way to hand over the password: BE.exe should read it from standard input, as the first line, when `--password-stdin` is given. The old `--password=` form should no longer work at all.

Today `parseDecryptionArguments` turns `--password=value` into an optional string in `DecryptionArguments::password`. `run` starts its loop with that value. It asks interactively only when the value is absent. It asks again after a wrong password only when windows are shown and no password was given on the command line. The header comment, the usage text and the no-windows error message all point scripts at `--password=`.

I want to replace the value with a plain flag, `passwordFromInput`, set by `--password-stdin`. I am dropping `--password=` entirely rather than keeping it beside the new flag. Keeping it would leave the command-line route open, and scripts would keep using it. Since it starts with `--`, the parser will now report it as unknown.

When the flag is set, `run` reads one line from `std::cin` and sets the password from it. The line handling goes into a small pure function, `passwordLine`, so it can be tested without a real stdin. It takes everything up to the first LF and strips a trailing CR, so input piped from Windows with CR LF still matches. Input without a line end is taken whole. Empty input gives an empty password, which still counts as given rather than prompting. The bytes pass through untouched as UTF-8.

A wrong password from stdin must not loop back to ask again, because there is only one line. So the retry condition switches to `!args.passwordFromInput`. I also need to update the usage text, the error message, and the comments in the header and in BE.exe.

The tests should pin down several things. The flag must be parsed, and `--password=pw` must come back as unknown. `passwordLine` needs coverage for CR LF with a second line after it, a plain LF, no line end, a lone newline, and empty input, plus a non-ASCII password with a blank in it.